When a market is resumed from its journal, there is no record of which trial and period had already ended. A crash after a period's payouts leaves a resume that cannot tell whether to replay that period or go on to the next. A period's end should be recorded with its payouts, so that a crash keeps both or neither. A resumed market should then continue with the next period.

The journal batches records. `record` wraps each command in a savepoint, and once `pending_` reaches `batchSize_` it calls `flush`, which commits the open transaction. Nothing marks a period as finished, and a batch boundary can fall anywhere, even in the middle of a period's payout commands. A crash there commits some payouts and loses the rest. I need two things. The first is a `period_end` row holding session, trial, period and the current `commandSeq_`, written the same way `nameTrader` writes its row, with `begin()` and a pending count. The second is a way to keep everything from the end of trading until the next `flush` inside one transaction. For that I add a `held_` flag. While it is set, `record` does not auto-flush, and `flush` clears it. I prefer this to raising the batch size for a while, because it keeps the payouts and the period end together however many records there are.

The trading floor has to call hold before it records payouts, then record the period end, then flush. The reader picks the latest period end by `command_seq`. It must also accept older journals that have no table, so the table has to be created wherever the schema is set up. A test should crash between payouts and flush, then check that nothing was committed and that the resume replays the period. After a completed flush, the resume should go on to the next period.